Requests made by the service layer today have no limit on how much body a server can send back and no overall deadline. They use the default manager, which only has its per-request idle time-out. Likewise, the server-switch request has only a 4 s request time-out. A stalled or oversized answer can therefore hang a screen or eat memory. Each answer should be capped in size and time, with a longer deadline for ordinary requests than for the switch. The cap should be strict enough that an overlong body fails cleanly.

Right now `MWNetwork::request` posts through `http::SessionManager::default_()`. That manager keeps the stock configuration, where `timeoutIntervalForResource` is a week and a data task's body is unbounded. The server switch has its own manager from `makeSessionConfiguration`, but that one only sets headers and a 4 s `timeoutIntervalForRequest`. That value bounds idle gaps, not the whole exchange. A server that trickles bytes, or sends a huge page, is never cut off.

I'd rather not tighten the default manager itself, because other callers probably share it and may legitimately need long transfers. Instead I'll give the service its own process-wide manager, `serviceManager()`, built by `makeServiceManager()` the same way `serverSwitchManager()` is built. Its configuration is the default one plus the layer's headers, a resource deadline of `kRequestDeadline` (30 s) and `maximumBodyLength` of `kMaximumBodyLength` (8 MiB). The switch manager gets the same body limit and a `kSwitchDeadline` of 10 s, alongside its existing 4 s request time-out. Both depend on the configuration carrying a body limit, and on the curl layer failing a data task past that limit with dataLengthExceedsMaximum rather than a generic write error. Downloads to file stay unlimited. A test should send a body one byte over `kMaximumBodyLength` and expect the failure path. It should also check the one log line that names the path and error code, alongside the other failure kinds.